The test helpers can already refuse writes, as a full disk would, but they cannot make a flush to disk fail. Because of that, the code that replaces files is never tested against a failing fsync. A failing fsync happens on a real disk that runs out of room, or cannot write, for data it was holding back. Tests need a way to make the program's own flushes fail for chosen files.

The test header declares TFullDisk, whose life arms a hook that refuses writes into one folder and counts them. Nothing makes fsync fail. The replace steps of rename, new project and restore flush their temporaries before moving them into place, so the error path after a failed flush is never run. I'll add TFailingFlush, built the same way: its constructor sets a name prefix and an errno, its destructor disarms, and Refused() counts the refused flushes. It is not copyable, because it holds global state. Matching on the file's own name rather than on a folder lets a test pick out, for example, the temporary beside "Life.wfst" and leave the database alone.

SQLite flushes with fdatasync. Only fsync gets wrapped, in the same interposing style as write, so the program's own flushes fail and SQLite's don't. Probably I should check that this still holds on other platforms. The hook resolves the name through /proc/self/fd, compares only what follows the last slash, and sets errno only when it refuses. Tests should confirm that each command reports the error and leaves the target whole, and that Refused() is above zero, so that a flush really was attempted.